A directory listing converts paths and patterns from 8-bit text to UTF-8 and converts names back to 8-bit. As a result, a name that a listing returns does not always reopen the same entry. A name outside Latin-1 comes back as "?", and invalid UTF-8 breaks as well. Names should keep their exact bytes, so that every listed name leads back to its own entry.

At present, dir_examine runs the directory and the pattern through text_to_utf8 before it touches the file system. dir_entry_name returns the raw name through text_from_toolkit. The round trip loses information. A character above U+00FF becomes "?". Bytes that are not valid UTF-8, such as "\xA4" or overlong sequences, cannot be represented faithfully. Non-ASCII 8-bit input also gets wider, which affects the path-length check. Joining a listed name to its folder can therefore open a different entry or none at all.

The same bytes fail in serial_open. Port discovery feeds listed /dev names into it, so the fix cannot live in one function only. I pass paths and patterns through unchanged and return names through text_result, which stores them without conversion. I drop the two text includes in favour of text_storage.h. serial_open also has to open the path as given. Discovery probably needs to skip any path that would not survive the chooser's toolkit round trip.

The test should create odd names and list them. It should then lstat each listed name and compare the inode with the one recorded when the file was created. It should check that a UTF-8 pattern matches, and that a Latin-1 spelling of the folder's path no longer finds it. The old test of widened path length goes away.